When a rule set profile reloads while a rule set URL is still downloading, a second download of the same URL starts. Retries that keep failing the same way also add a new "Rule set update failed" event each time and flood the event log. Each URL should be fetched only once at a time, and each run of failures should produce one event.

Right now `RuleSetStore::download` goes straight to `httpFetch` for the URL key. A reload that arrives while an earlier fetch is still waiting on `co_await` starts a parallel fetch of the same set. I'll add a set of in-flight URLs as a member. Entry returns early if the key is already in it, and the key is erased right after the fetch returns. I'm erasing it explicitly and not through an RAII guard. If the io_context outlives the store, destroying a suspended frame would otherwise run a destructor that touches the freed store. The early `co_return` when the profile dropped the entry comes after the erase, so that path doesn't leak the key either.

For the event flood, the failure branch already sets `entry.failing` to true. So I'll add the event only when `failing` was false beforehand and keep logging the warning every time. This assumes the success path resets `failing`, which I need to confirm. Tests should cover three things: two overlapping downloads of one URL fetch once, repeated failures add one event, and a success between failures lets the next failure add an event again.